Several test files each define their own identical helper that runs a shell command and collects its output, so sigrok-decoded traces can be checked. Having copies means fixes have to be made in every place, and the copies can drift apart. Every test that shells out should use one shared definition, and this pin-trace test is one of them.

This pin-trace test defines its own RunCommand at file scope. It opens the command with popen, reads it one character at a time until EOF, closes the pipe and returns the collected string. The AnI2cTraceDecodesWithSigrok test uses it to run sigrok over a VCD trace. The programmer test has the same body, and so does the inline copy in the lifecycle header. These copies would collide or drift as more sigrok checks are added, so I'm moving the helper into a shared run_command header at the tests root. This file reaches it through "../../run_command.hpp", and the other test files include it with one fewer level.

I'm deleting the local definition and not keeping it as a wrapper, because a second same-named function in this translation unit would clash with the shared one. Since I'm editing the include block anyway, I'll also sort it alphabetically. The behaviour should stay exactly the same: if popen fails the result is an empty string. The existing sigrok decode assertions cover this, and they need no new test, only a build that compiles and links with the one shared helper.